Battle events are read from an enemy file with no limit on how many lines they can have. A file made of nothing but "end" keeps growing memory without bound. The reader should keep a bounded number of event lines and ignore the rest. Real enemy files must load unchanged, and jumps to labels in the ignored part should simply end the event.

Right now loadEvents loops `while (in.next())`. Every token that matches a keyword in kKeywords gets a new BattleEventLine linked after currentLine, and nothing stops the count. A real enemy file holds tens of lines. A hostile or corrupt one made of repeated "end" keeps allocating, and by the header comment 10,000 lines already take about 6 MB. I'll cap the lines kept at a class constant, kMaxEventLines = 10000, so tests can refer to it. The count should cover only tokens that become lines. Skipped non-keyword tokens must not use up the budget, so the increment goes after the keyword check. The loop condition tests the count before in.next(), so no token is consumed once the cap is reached.

The test fills the file so that the last kept line is `flag last`. It checks eventLineCount equals the cap and that eventEnd.prev() is that flag with parameter "last". It then jumps to `past`, a label that was never read. This should leave currentLine at eventStart, matching how a missing label behaves.